When a picture is laid down at partial opacity, every source pixel in each row is multiplied by the alpha one at a time. This per-pixel scaling is slow on large pictures. It should run several pixels at once where the processor allows, and the output must stay bit-for-bit identical.

In PendingCoverageDrawing::layDownPicture, when p.alpha is not 0xff, a scalar loop calls PixelArithmetic::multiplyChannels on each source pixel and writes the result into the scaled buffer. The row is then composited with overEach, which already handles four pixels at a time under SSE2. The scaling loop is the remaining per-pixel cost. I'll add a batch helper next to overEach with the same shape: an SSE2 loop over groups of four, then a scalar tail that calls multiplyChannels. That keeps the tail and the non-SSE2 builds exactly on the existing path, and layDownPicture shrinks to one call.

In the vector path I widen the bytes to 16 bits, compute a*level + 0x80, fold in t>>8, and shift right by 8. This is the usual rounded divide by 255, and it should match what multiplyChannels does, though I still need to check that. The 16-bit arithmetic stays in range only while level is at most 255, so an 8-bit alpha is assumed; the level is also narrowed to short for the multiply. A test should compare scaleEach against multiplyChannels for every channel value and every level from 0 to 255, with counts that are not multiples of four so the tail runs.